The email settings reader carries its own private helpers for two jobs that other INI readers in the project also need. One deletes the settings file however the read ends. The other walks the numbered ARQ1, ARQ2, … sections up to the first one that is missing or empty. The "is the settings file there" test also sits inline in the send routine, so no other code can ask it. I want these behaviours to live in shared places that any reader can reuse, and I want the existence check callable on its own. What the email reader reads, deletes and reports must not change.

Today `lerConfigEmail` builds an `ApagarAoSair` guard from an anonymous namespace. Its destructor calls `QFile::remove(arquivoIni)` when `apagarIni` is set. The function then loops `n = 1, 2, …` while `ini.sectionExists("ARQ" + n)` holds. `sectionExists` is true only for a section that has entries, so an empty section ends the list just as a missing one does. `enviarEmail` checks `QFileInfo(arquivoIni).isFile()` directly, which rejects a folder with that name, and on failure writes "ERRO: ARQUIVO INI NAO ENCONTRADO." and asks the application to end.

I'll move the walk into `IniFile` as `numberedSections(prefix)`. It returns the section names in order and stops on the same `sectionExists` condition, so the stopping rule stays identical. It uses the prefix's spelling for the names, and `readString` on those names finds the same sections as before. For deletion I'll use the shared `RemoveFileOnExit` from the system helpers rather than keep a per-file class. I pass an empty path when no deletion is wanted, and I still need to confirm that it treats an empty path as "remove nothing". The guard stays declared before the `IniFile`, so the file is still removed after the reader is done with it. The existence test becomes `existeConfigEmail()`, and `enviarEmail` calls it. It probably also needs a declaration in the header so that callers elsewhere can use it. `QFile` is no longer used here, so its include goes.

The new `IniFile` test should pin down the stopping rule. A lower-case `[doc1]` must match `DOC1` and come back as `DOC1`. An empty `[DOC3]` must end the list even though `[DOC4]` exists. A prefix with no sections at all must give an empty list.